The "sync copy 2" command, "sync copy 1" outside all-backups mode, and the maintenance command all show only "This feature is not available yet" today. Users cannot run a backup's second sync copy by hand or start maintenance from the main window. These commands should run the real job for the current backup, so the work no longer has to wait for an automatic run.

The command table maps each action name to a lambda on the main form. Right now OptionCopy2Action and MenteAction both call NotAvailableYet. OptionCopy1Command also falls back to NotAvailableYet when AllModeF is false. The fix is to point the two table entries at the real handlers, OptionCopyAction(2) and MenteAction, which are declared on the form and probably implemented in DialogJobs.cpp. OptionCopy1Command then calls OptionCopyAction(1), so both copies share one path that takes the copy number. I am not adding one lambda per dialog. A number parameter keeps the table to one line per command.

These jobs finish through JobDone. That is why the form gets mAfterJob, a hook run once and cleared with std::exchange before the summary, and mMenteJob, reset with std::exchange as its value is passed to JobEndCom. This way a maintenance flag cannot leak into the next job. The existing window test that checks the "not available" message used MenteAction, so it has to move to an action that is still unimplemented, probably FolderOpenAction. PaneLines moves to the shared test base so the new job tests can check log output. Those tests should confirm that each command runs and that the flags reset after the job ends.